The temporary folder we hand to the program is TMPDIR, or /tmp when it is unset. That is usually a folder every user can write to. The program should get a temporary folder that belongs to this user alone. When no such folder can be had, it should get a clear reason instead of a path.

Today TempFolder takes TMPDIR, or /tmp if it is unset, cleans the path and converts it to Windows style. It never checks who owns the folder or who can write to it. I will keep TMPDIR as it is when stat says it is a folder owned by the effective user with no group or other write bits. Otherwise I will use a per-user subfolder inside it, named ts6satchel- plus the uid, and create it with mkdir at mode 0700. QDir::mkpath or QTemporaryDir would not be enough here. An existing entry at that name has to be checked with lstat, so that a link or a folder made by another user is rejected rather than followed. EEXIST is fine. If the folder is ours but group or other have any access bits, I chmod it back to 0700. A relative TMPDIR should resolve against the current folder, and the name should go through HostName decoding and encoding.

Because the function can now fail, it gets an optional why out-parameter and returns an empty string on failure. Every caller probably needs a look so that it handles the empty result and shows the reason. The test should point TMPDIR at a real folder it creates. It should then make that folder mode 0777 and check that the result is the ts6satchel-uid subfolder with no group or other permission bits.